The contract route-step dialog reads its key and lists the route's steps only after it is already on screen. When a route's steps cannot be read, the dialog still opens, empty. The steps should be read before it shows, and an unreadable route should keep it closed.

Today frm合同会签路径详细设置 overrides showEvent. On a non-spontaneous show it reads key_ from Label1's tag and single_ from Label2's tag, then calls LoadRouteSteps inside Guard. Guard probably reports the failure and carries on, so by the time a read fails the dialog is already visible and stays open with nothing in it. The work happens at show time because the opener sets the tags after Form_Load.

I will move this into the Form_Open hook and call LoadRouteSteps directly, so a failure escapes instead of being swallowed. The assumption is that an error escaping Form_Open keeps the dialog from appearing. That still needs confirming in Form/Screens, and so does whether Form_Open runs once per opening. If it does, the spontaneous check is no longer needed. The QShowEvent include and the header's showEvent declaration go away, and the header's usage note should say the steps are listed before the dialog shows. The route sheet has to change with it: it should reload its routes only when the dialog actually showed, since a dialog that never opened changed nothing. A test should cover three cases. An unreadable route keeps the dialog hidden and the sheet does not reload. A readable route lists its steps on first display. The "单级" tag still sets single_.